Exporting a privacy copy of a PDF whose trailer points at a catalog that is not a dictionary (for example, a bare number) should not produce a copy. No such copy can be known to keep the document intact, so the CLI's `file export` should refuse. It should exit with status 2, print "The privacy copy could not be written." and leave no `-privacy.pdf` file behind. The CLI tests should also build their sample PDFs from a shared fixture rather than from a hand-written string.

In this CLI test file the personal PDF is a hand-rolled string with an empty page tree and an Info dictionary. Elsewhere, the QPDF opening code is being reworked. `openQpdfBytes` now returns a full `QpdfDocument`, older information dictionaries are collected from earlier revisions, and a `structureIsTrusted` check asks whether the trailer's `/Root` is a dictionary. The export path probably uses that check to refuse copies it cannot vouch for. The CLI test needs to prove this end to end. I also want the sample PDF to come from the shared `samplePdf` helper in `PdfFixtures.h`, passing only the info attributes. That way the fixture stays consistent with the other PDF tests as the parser grows stricter about revisions and trailers.

For the damaged case I build a minimal file by hand. Object 1 is just the number 42, and the trailer's `/Root` references it while `/Info` still carries Author and Producer. QPDF should still parse this, since the Info dictionary and the trailer are well formed. The check then fails only on the catalog, which is the case I want to pin down. It is not an unreadable-file error. I keep it as a raw string because the fixture helper presumably always emits a proper catalog.

The test should check three things. The exit status is 2. The stderr text is exactly "The privacy copy could not be written." followed by a newline. No `damaged-privacy.pdf` exists afterwards, so nothing half-written is left in place. I place this beside the successful PDF export in `ExportWritesVerifiedCopiesOrSaysWhyNot`, so the verified-copy path and the refusal path sit together. The inspect test keeps using `personalPdf`, which now becomes a `std::string`. I still need to check that `directory.write` accepts that type.